The patient history window lays out its two grids inconsistently. The patients grid uses the style's default row height, while the appointments grid below it has compact 20-pixel rows. The appointment columns are also wider than the pane needs: ID Agenda, Contexto and Anotações take so much room that the Valor da Consulta column is pushed out of view, or the grid needs horizontal scrolling at usual sizes. Both grids should use the same compact row height, and all appointment columns should fit comfortably.

Both grids in this window come from the local `Grid` helper. It sets row selection, single selection and a stretched last section, then applies each visible column's width from the `ItemTableModel`. Only the appointment grid has its row height changed afterwards: the constructor calls `verticalHeader()->setDefaultSectionSize(20)` on `m_appointmentGrid`. The patients grid keeps the style's default height, so the two panes in the splitter look mismatched. I move the 20-pixel default into `Grid` itself. Every grid built through the helper then gets the same height, and the per-grid call goes away. The appointment grid's `setSectionResizeMode(QHeaderView::Interactive)` stays where it is, because only that grid needs it. Any other caller of `Grid` will also pick up the new height, which is probably what I want, but I should check that none relies on taller rows.

The column widths for the appointments are fixed pixel values in the model definition. With 70, 150 and 260 for ID Agenda, Contexto and Anotações, plus 120 and 110 for Início and Valor, the total is wider than the history box usually is. I shrink ID Agenda to 64, Contexto to 130 and Anotações to 190, and keep Início at 120 and Valor at 110. Anotações is free text, so it is the column that can best afford to lose width; the date and money columns should not be truncated.

To check this, I trigger the history action, search from the start of the current year, and compare the screenshot of both grids. The rows should have equal height, and the value column should be fully visible without a horizontal scroll bar.